Changing files with a save extension should leave the backup with the same extended attributes and access lists as the original, as the rewritten file already has. Today this is not reliably so on every path. The two ways of rewriting a file, queued changes merged by MergeUpdateFile and a ChangeFiles run, should also behave the same when anything fails: the file is unchanged, no temporary file is left, and exactly one problem is reported with the same kind, error code and file name. Each forced failure should be checked on both paths, so they cannot drift apart again.

There are two rewrite paths today. The queued path (FileChange) has its own attribute helper, GiveAttributes, which sets the owner and group first, then the mode, then copies the extended attributes. Its comment says it serves the temporary file or the backup. The streamed ChangeFiles path keeps its own Sink over a TempFile, and its Source writes each block it reads straight into a backup TempFile, reporting a generic BackupError. The tests reflect the split. The queued failure table has no row for an extended-attribute fault, and a separate ChangeFilesRun table covers a subset of faults, all with EIO, always with a backup, and checks of the problem only its kind and error code. Nothing checks that a backup carries extended attributes or an ACL.

I want one replacement object that handles creating the temporary file, writing through a block, writing the backup and giving attributes, and both paths should use it. FileChange::Begin then hands its target to replacement_.Begin, and the streamed Source writes its blocks through WriteBackup and records its own problem, shown as a Recorded stop. I am not adding attribute copying to the backup separately on each path, because that is exactly how the paths drifted. Once they share the code, the backup gets owner, mode and extended attributes in the same order as the new file, so the ACL mask still comes out right after the mode.

For the tests, I merge the ChangeFilesRun table into the queued one. Each row gets two skip counts, one per path, because the calls happen in a different order on each. In a run, the backup is written as blocks are read, interleaved with the writer's own writes, so "backup write" fails at a later Write call on the run than on the queue. I have to work out each count from the actual call order rather than assume it. Open, the stat of the open file, and the reads belong to the walk in a run, so those rows take -1 there and are skipped. What is left of ChangeFilesRun covers those early failures, where the file is passed by and listed as skipped.

The run uses a large file, 200000 'a's, an 'x', 100000 'b's and another 'x', with x replaced by Y. This makes the writer both fill its block and write past it, so a short write or a failed write can happen in either mode. The row's own errno now applies on both paths, and so does whether a backup is wanted, rather than the run always having one. I am adding rows for an extended-attribute failure on the new file (AttributesFailed) and on the backup (BackupFailed, ENOTSUP), so both paths are tested for them.

Each case should pin down the following. The content is unchanged and no change is pending. Exactly one problem is reported, with the expected kind and errno. The problem names the file, the backup, the intended XXXXXX name or a real six-character temporary name, as the row says. Its text names the file left unchanged for temporary-file problems. It has a nonzero position on a short write, and the right position for read failures. A backup exists only for "rename after the backup", where it must hold the old content. Nothing is left behind in the directory.

Outside the table, the backup test for the queued path sets user.origin on the file and checks it on both the new file and notes.bak. The extended-attributes test for ChangeFiles turns on a save extension and checks the user attribute, the access ACL and the exact mode on the file and on f.bak alike.